Several grid source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Short lambdas are spread over three lines when they would fit on one. Long conditions and ternaries wrap by hand, inconsistently. One ternary's colon sits a column off from its question mark. Running the formatter over these files currently rewrites them, so unrelated whitespace churn leaks into real changes and makes reviews noisier. The files should come out of the formatter unchanged, with no change in behaviour.

The grid code has drifted from the formatter's style. In the DataGrid constructor, the rowsMoved connection puts its lambda on a continuation line that exceeds the column limit. Meanwhile the expanded, customContextMenuRequested and groupRequested connections wrap one-statement lambdas over three lines, although each would fit on a continuation line. In setFilterHandler the isColumnFiltered lambda sits on one line that is too long. The ternary in the groupBox_ itemClicked handler has its colon one column left of the question mark. headerClicked and setSelectedSourceRows wrap their expressions by hand in a way the formatter would not. The other grid files show the same patterns: constructor initialiser lists wrapped when they fit, hand-broken conditions in DataGridView, and a hand-broken parameter list in DataGridSummaries.

The cause is ordinary hand formatting that was never run through the tool. The fix is to reformat these files rather than edit them by eye. The output then matches the project's formatter exactly, and later runs stay quiet. I only want whitespace and line-break changes. No token, ordering or expression should differ, so nothing about how the grid behaves changes.

I could instead widen or relax the formatter settings so the existing layout passes. That would trade one inconsistency for another across the rest of the codebase, and the current layout is not internally consistent anyway. Some short lambdas are one-liners and others are split. So I conform the code to the existing style.

A few layouts are worth checking once the formatter has run, because they show its rules. A lambda body that cannot fit on a continuation line stays a braced block, as isColumnFiltered will. One that fits moves onto the line after the connect arguments. Binary operators in the test files end up trailing the broken line rather than leading the next one. In the highlighted pixel check, this splits the comparison against 24 across lines. That looks a little odd, but it is what the tool produces, and hand-tweaking it would only be undone later. Where a braced initialiser in the header-click steps table no longer fits, its elements go one per line. I also need to confirm that any trailing comments, like the "a group row" and "not sortable" notes, stay attached to the same statements.

The reformatting has to cover all the grid files that drifted, not just DataGrid. That means the view, the summaries and both test suites, so the whole area is clean at once. Other files in the project may need the same pass. That is worth a look, but I don't want to widen this beyond what I can review as whitespace-only.

No new test is needed, since behaviour must not change. The existing TaskGrid and grouping-proxy tests should pass untouched, and that is the real check that nothing but layout moved. Beyond that, running the formatter again over the touched files should produce no further edits. Reviewing with whitespace ignored should show an empty difference. If the project wants to keep this from recurring, a formatter check in the build would pin it down. That is a separate decision, though.